The warning for a selected archive that holds no track still comes from the platform message box, unlike the program's other warnings. Moving it into our own message dialog shows a gap in the frame's line wrapping: it breaks only at blanks, control characters, the zero-width space and the line-break text. A long file path has none of these, so it stays on one line far wider than the box. A path too long for a line should break between its folders, with the slash or backslash kept at the end of the line. Ordinary sentences such as "50 km/h" should still break at their blanks.

Today LineWrapper keeps a single `last_break_`, the position of the most recent break character, and `after_last_break_width_`, the width just past it. When `close_line` finds the width since `line_start_` above `room_` and `last_break_` lies past the line start, it cuts the line there and drops the break character. When nothing breakable has been seen, the line simply runs on. A path such as "/home/anna/Documents/trip.kmz" contains nothing `is_break` accepts, so it cannot wrap. That matters now because `show_bad_track` in the list form will use FormMessage and our own text frame instead of the platform box.

Making '/' and '\\' count in `is_break` does not work. A break character appears on neither line, so the slash would vanish. A separator would also rank the same as a blank, so "at 50 km/h now" could split inside "km/h" even when a blank sits earlier on the line. A separator has to be a different kind of break. It ends the line after itself and stays on that line, so where the line ends and where the next line starts are the same index. A blank ends the line before itself, and the next line starts one past it. I will describe both with a small Break record holding end, next and the width up to next. The wrapper keeps one record for the last blank and one for the last separator. `line_end` takes the blank when its end lies past `line_start_`, otherwise the separator, and otherwise nothing.

When a separator is found, `take_separator` measures the width up to and including it and asks `close_line` whether the line is already too wide. That check happens before the separator becomes the new candidate, so an overflow cuts at an earlier break and the separator itself is not that cut. Only then is the separator recorded. A separator at `line_start_` is skipped, so a leading "/" never forms a line of its own and "/home" stays whole.

Starting a new line needs care, so I will put it in one helper, `start_line_at`. It sets the line start and resets the blank record to the start, which stops an old blank from counting again. It keeps the separator record when the separator's end lies beyond the new start. A path can follow a blank that has just ended the previous line, and a slash already scanned in that path should still be able to end the next line. The forced close, the blank break and `take_line_break_text` all go through this helper, in place of their separate assignments to `line_start_` and `last_break_`. After a cut, `line_start_width_` comes from the chosen record's `width_next`, so the incremental width sums stay correct and nothing is measured again from the line start.

The frame layout test should pin down three cases: a Unix path at 100 pixels gives "/home/anna/", "Documents/", "trip.kmz"; "C:\\My\\Trips" at 40 breaks after each backslash; and "at 50 km/h now" at 40 still breaks at the blanks. The existing cases, such as a trailing backslash fitting on one line and zero room splitting "a b", must still hold. The header comments of `is_break` and the class should say that a break character shows on neither line and that separators break only as a fallback.

Outside this file, `show_bad_track` builds a FormMessage, and the track list tests need updating. The no-track test should check that no platform box appeared, that the caption and text are unchanged, and that the laid-out lines from "frmText" spread the path over more than one line and join back into it. For that, NestedDialogs has to record each frame's lines. The row-tap test that caught the platform box has to answer a FormMessage instead.